Converting Python data into engine values for a template render copies every str's text into a fresh string. Long texts are copied in full. The resulting strings also do not know their length in characters, so indexing, slicing and length checks on non-ASCII text walk it from the start every time. For contexts holding large or many strings, this wastes memory and time on every render. The conversion should be able to read a long str's text where Python already keeps it, without copying it. It should also carry the character count Python already knows, while producing the same values as today.

The walker in this file hands exact str items to a builder through two paths. If the builder satisfies TakesText, items inside sequences and dicts go to append_text and insert_text. These receive only the UTF-8 view that str_utf8 produced. A bare top-level string always goes through builder.string(text). The builder therefore never sees the PyObject the text comes from, so it can neither hold that object to keep its buffer alive nor ask it for its length. It has to copy the bytes, and the character count has to be worked out again later.

I plan to pass the str object alongside the view on the text paths. append_text becomes (container, str, text) and insert_text becomes (container, key, text, str, text). I will also add a string_of(str, text) requirement to the TakesText concept. walk_string then calls string_of for TakesText builders and keeps calling string for the others, so builders that do not take text need no change. I prefer widening the concept to re-deriving the object inside the builder, which cannot be done, and to adding a separate concept. Keeping a single concept means a builder either handles all three entry points with the object or none of them, which keeps the top-level case consistent with nested ones.

The walker already passes the key object to a builder for a str key. The key remains the borrowed_key PyObject plus its text, as it is today. The template value builder then decides whether to copy or to borrow, and it keeps the borrowed strs alive. The object passed to the builder is the same one str_utf8 read. That matters in the list fast path, where `listed` is borrowed: the builder must take its own reference if it keeps the object. Tests should check that a top-level str, list items and dict values produce identical results for short and long texts, including non-ASCII. They should also check that character indexing and slicing on those values match Python's.